When a handpiece port is opened in the Ports dialog, the open button turns into "Ok". The dialog's own OK button stays visible next to it, so the user sees two buttons that do the same thing. Only one OK button should be on screen at a time.

Today vPorts_refresh sets up the state, the indicator and the open button from the link flags. It relabels IDC_PRT_OPEN to "Ok" once the link is up, but it never changes IDOK. Both buttons therefore show "Ok"/"OK" side by side. The fix belongs in the refresh routine because it runs on every link state change. There I can hide IDOK when the link is up and no search is running, and show it in every other state. Disabling IDOK or relabelling it back would still leave two competing buttons, and hiding the open button would lose the "Ok" that the end-to-end test checks for.

There are edge cases. While the link is searching the open button is disabled, so IDOK has to stay visible and the dialog can still be closed. When the link drops, IDOK must come back.

In the six-language end-to-end test, right after the check that IDC_PRT_OPEN reads "Ok", I assert that IDOK is not visible. The failure message should explain that only one OK button is wanted.